The hub processor now produces an editor only when an editor factory has been installed. The HubCommands test that checks a queued device-selector command is consumed once an editor exists still calls createEditor with no factory installed, so it gets no editor and stops testing anything useful. It needs updating to match.

This HubCommands test queues device-selector commands. Then it calls hub.createEditor() and expects the pending command to be taken and one command to stay queued. The sibling lifecycle test now expects createEditor to return nullptr when no factory is installed. So in this test the editor is probably never built, and the "kept until an editor exists" behaviour goes unchecked. Other tests are moving to qvtest::ScopedBareEditorFactory from BareHubEditor.h, so I will use it here too. It installs a minimal editor for the scope, which is cleaner than building the real GUI editor in a unit test.

I will include the header and declare the scoped factory just before createEditor. I will also assert the editor is non-null, so a missing factory fails loudly rather than letting the pending-command expectations fail for an unclear reason. The assertions that follow stay the same: no pending command, exactly one queued, and the second selector not deleted.